Two DOS programs, the resident timer program and CHECK, each carry their own copy of the code that reads a file name from the PSP command tail. Those copies can drift apart, and a fix made in one would be missed in the other. Both should read the name the same way from one place and still react to an empty or invalid name just as they do today.

Today each ProgramMain reads the PSP tail at 0x80 itself. The pointer is hidden from the compiler through an empty asm, the length byte is capped at 127, and leading spaces are skipped. Characters are then copied until a space or CR, each checked with NameCharacter against A-Z a-z 0-9 . _ -. The two copies already differ. The resident program calls ExitProgram(2) on a bad character, while CHECK calls Fail with a message and terminates the name only after its empty-name test. I will move the constant, NameCharacter and the parsing into the shared header next to WriteReport, as inline functions.

The helper must not exit, because each program reports a bad name its own way. So it returns a length: 0 for an empty tail, 13 when the word is too long or holds a bad character, and otherwise 1 to 12 with name 0-terminated. The callers test length > 12 and then length == 0, so the resident program still installs when the tail is empty. Taking a char(&)[13] ties the buffer size to that contract. A test should pin down an empty tail, a 12-character name, a 13-character one, a bad character, leading spaces, and a CR ending the word.